The statistics window depends on the Qt Charts library at compile and link time, so the program cannot start unless the chart library is present. The window should still open, with its figures, when the chart library cannot be loaded, and it should simply go without the last-game chart.

Right now the statistics window header forward-declares QChartView and keeps chartView_ as one. The source file includes QChart, QLineSeries, QScatterSeries and QValueAxis and builds the whole chart inside showLastGame. That ties the window to Qt Charts. I want the chart code to live in a separately loaded library that exports plain C entry points: one creates a view, the other shows a GameRecord with a locale. The window then only needs a QWidget. When creating the view fails, it falls back to an empty QWidget, so the visibility, minimum size and accessible name calls keep working. Using QWidget* in the header is the least intrusive choice. Keeping QChartView would pull the dependency straight back in.

The accessor chartView() now returns QWidget*, and its comment has to say it may be empty. The tests that read the chart, the axis maximum in the language test and the accepted-offer marker in the whole-game test, have to qobject_cast to QChartView. They should fail with a clear message when the library did not load, not crash on a null pointer.